In the cash, split-payment and credit-note payment dialogs, the amount-typed and change LED readouts lose their LED look when they are coloured yellow and red. They render in the dialog's ordinary text font instead. The readouts should keep their own font, size and weight while still showing those colours.

Today Tpagnum, Tpagdesdobrado and CreditNoteDialog colour their LED labels with a bare setStyleSheet("color: …"). Once a label carries a style sheet of its own, it picks up the dialog's text font and drops the font its LED factory gave it. So the paid amount (#ffd42a) and the change (#ff4d4d) come out in plain type. I want one shared helper, TintLed, placed beside PaperToggle in the pagnum file and declared in its header. It reads the label's current font and writes the family, point size and bold weight into the same style sheet as the colour. The other dialogs then only need to include the pagnum header and call TintLed. I could call setFont again after styling, but the style sheet wins, so the font has to live in the sheet itself.

Bold is hard-coded, which is probably right for the LEDs, but I should confirm that Touch::led makes them bold. The helper has to run after the label gets its font, because it copies the font at the time of the call. A test should check that a tinted LED keeps its family and point size and shows the colour. While I'm in these dialogs I'm also tidying their layouts, dropping the fixed minimum sizes and wrapping the credit-note heading.